Two gaps in plan handling need closing. Users can now attach a background picture of the site to a plan, but deleting a plan would leave that picture behind in the database. Users also need to bring many structures into a plan at once from a spreadsheet file instead of typing each one. The import should number the new structures after the plan's existing ones. It should store either all of them or none, with a clear message when the plan no longer exists or when the numbers would exceed the allowed maximum.

Today removePlan deletes the plan's structures from IDPM and the plan row from MnuPM, and nothing else. The new picture table is keyed by plan, so its row has to go too. I call removePlanPicture first, inside removePlan, so every path that deletes a plan also removes the picture. Its header says it does nothing when there is no picture, so plans without one are unaffected. Probably the picture table must already exist at that point, so I still need to check where ensurePlanPictureTable runs.

For the import I add appendStructures rather than calling the single-structure insert in a loop. A loop would commit each row on its own, so a failure partway through would leave a partial import. The new function runs in one Transaction and calls lockPlan first, throwing StructureNumberError with a Russian message if the plan is gone. It takes lastStructureNumber + 1 as the first number and checks the upper bound before inserting anything. The records' own plan and number are ignored, and each row is inserted as plan, running number, then recordValues, using kStructureColumns.

The bound check is first + size − 1 > kMaxStructureNumber. Tests should cover these cases: a batch that ends exactly at the maximum succeeds, and one row more fails with nothing stored. A missing plan throws. Numbering continues after existing rows in the given order, and the returned value is the first new number. Deleting a plan also deletes its picture.